The MIDI renderer keeps every decoded event as its own message object that owns a byte vector, and it turns each message's time from seconds into samples again every time it is compared during rendering. Files may be up to 64 MB, so a dense song means a great many small heap buffers and repeated conversions. Playback should cost less memory and work per event and sound exactly the same. In the same pass, a song that would run longer than a day should be refused before any rendering starts, with an error that states its length and the 24:00:00 limit.

Right now `MidiRenderer::play` takes a `MidiMessage` and reads its `bytes` vector directly. It takes the status from `b[0]` and the data bytes from `b[1]` and `b[2]`. For system exclusive it hands `b.data()` and `b.size()` to the synth's `sysex` call. In `next`, the inner loop compares `sampleAt(song_.messages[nextMessage_].seconds)` against the current sample. It does the same conversion again to find how far it can render before the next message. So every event carries its own heap allocation, and every event's time is converted at least twice while playing.

I want to replace the message with a compact event that stores its sample position directly. A channel event's status and data bytes will be read through accessors, and a sysex event will store an offset and a length into the file's bytes, which the song probably keeps alive. `song_.sysex(event)` returns the pointer. The parser can use the sample field for the tick while it reads tracks. It collects tempo changes into a vector in the order it reads them, not a `std::map` keyed by tick. Once all tracks are read, it converts every tick to a sample in one pass. The tempo vector is no longer ordered or deduplicated by tick, so that conversion probably needs a stable sort, and ties between tracks need a look. A cheaper alternative would be to keep the vector and shrink it, but the per-event allocation would remain, and the allocation is the real cost.

The behaviour has to stay exact. A note-on with velocity 0 is still a note-off. Pitch bend still combines `first | (second << 7)`. Program change and channel pressure still use only the first data byte. The sysex length is still cast to `int`. In `next`, comparisons become a plain read of `events[nextEvent_].sample`. The release at `songEnd` and the minimum render length of 1 stay as they are. The header renames `nextMessage_` to `nextEvent_` and changes `play`'s signature.

With samples computed up front, the parser's `maxSongSeconds` constant goes away. The over-a-day check moves to wherever the total length is now known, probably in samples, and must fail before any rendering. The test table gets a reason column so each failure checks its message. The SoundFont row keeps checking for "SoundFont". A new row uses a maximal tempo of 0xFFFFFF at one tick per quarter note and 6000 quarters. It has to fail at probe time with "27:57:45, longer than the 24:00:00", which pins both the refusal and the duration formatting.